The tests for switching tools in the tab delegate cover too little. Keeping state on the current tab, discarding the old tool, and moving the arrow are checked in three separate tests. Only one switch, from the first tab to the third, checks that both tools exist during the fade and that one is left afterwards. The arrow test walks the tabs in increasing order only and never checks which tools exist. I want one scenario that moves through several tabs in a mixed order. On every switch it should check the fade, the cleanup, that the remaining view fills the container, and where the arrow lands.

Right now three tests share the concern. The first selects the tab that is already on screen and checks that the same ModificationViewController survives with its "marker" property. The second switches to tab 2. It checks that countViewController exists while the fade runs and that the first tool is still alive. After settle() it checks that the first tool is gone, that toolViews() has one entry, and that the count view is visible and matches container()->geometry(). It then goes back to tab 0 and expects a fresh tool with no marker. The third walks tabs 1, 2 and 3 and compares arrowTop() with oriArrowTop() plus the rounded difference between tab midpoints plus 2.0. It then returns to tab 0 and expects the original arrow position.

The weakness is that the tool lifecycle is checked for a single transition, and only for the count view. The arrow is checked only in an increasing order and never together with the tool bookkeeping. A bug that leaves a stale view behind after the second switch, or that lays out some tool other than the count view wrongly, gets past these tests.

I am merging them into one test so that each step checks everything together. First I set the marker and re-select tab 0, and check that nothing changes. Then I loop over tabs 2, 1 and 3. That order makes the arrow move down, then up, then down again. For each step I check three things. toolViews() holds two entries right after tabChanged, before settling. After settle() it holds exactly one. That single view's geometry equals the container's, and the arrow sits at the expected offset from oriArrowTop(). I check the geometry through toolViews().first(), so every tool type gets covered, not just the count view. That replaces the separate visibility check on the count view. The view list and the geometry now carry that signal, and I accept that as the trade.

After the loop the first tool must be gone, and ratingViewController() should exist, since the last tab selected is 3. That tab probably hosts the rating tool, which I still want to confirm in the fixture. Finally I return to tab 0. The tool there must be fresh, with no marker, and the arrow must sit at exactly oriArrowTop(). That pins down that rounding does not build up across the back-and-forth moves.